The registry's write batches promise all-or-nothing: a cancelled batch or a cancelled nested batch leaves the store untouched. Nothing shows what happens when a write inside a batch fails at the SQLite level, for example when the disk is full. Such a failure should make the write return an error and spoil the whole enclosing batch, so that none of its earlier writes are applied. The test should also cover this without needing a real full disk. The test fixture's temporary-home member should follow the project's trailing-underscore naming.

The all-or-nothing test sets up a key "Keep", opens an outer RegWriteBatch, deletes "Keep", and opens an inner batch that writes DWORD "b". Its rows cover plain commit, outer cancel, and inner cancel spoiling the outer batch. No row covers a write that fails on its own. Filling a real disk in a unit test is not practical, so the store needs a way to make an SQLite step fail on demand. The store side adds a hook, FailOperationForTesting(operations, code), where 0 operations disarms it. The test reaches it through a free function, RegFailOperationForTesting.

I add an int column failedStep, where 0 means no injection. A new row uses SQLITE_FULL and expects the batch not to be applied. Just before the inner WriteDword, the test arms the hook for the next single operation when failedStep is non-zero, and disarms it otherwise. For that row the write must return RegError instead of RegOk. The existing check on `applied` then proves that the failure rolled back the outer delete of "Keep" as well as "b". That is the real point: the failure spoils the batch and is not a lone failed statement inside a transaction that still commits. The count is 1 because the next operation is the write itself. I still need to confirm that QCOMPARE on the result types lines up with the int comparison.

An armed hook must not leak into the next test. If a row aborts before the write runs, the injection would still be pending and would fail some unrelated operation later. So cleanup() disarms it with RegFailOperationForTesting(0, 0) before closing the home, and that reset runs after every test function, not only the batch test.

Separately, I rename m_home to home_ to follow the project's trailing-underscore naming. This touches init, cleanup, the database-path check in the delete test, and the member declaration.